When the player file belongs to a month that has ended, the game-start check has no maintenance to run. It keeps the old file, and play goes on without the monthly Hall of Fame archive. The month's winner should be archived and the player file cleared for the new month.

Today the header declares a function-pointer type named MonthlyMaintenance, along with InstallMonthlyMaintenance. GameStartCheck calls whatever is installed, and with nothing installed it keeps the file. I want the routine itself to be called MonthlyMaintenance so the main sequence can install it by that name. A function and a type alias with the same name cannot share the namespace, so I am renaming the alias to MonthlyMaintenanceRoutine. I also need to update the stored installedMaintenance and the InstallMonthlyMaintenance definition to match.

The routine receives the player file closed, so another node may already have renewed it. It therefore has to reopen the file with change access, reread the records and ask MonthlyMaintenanceDue again. It does nothing beyond showing the maintenance notice if the file is empty or maintenance is no longer due. Only then does it call ArchiveMonthWinner and remove the file. The main sequence's install call probably still needs a look. Tests should pin down three cases: a due month is archived and the file removed, a file already renewed is left alone, and an empty file is untouched.